The radio's status and new cluster announcements share the single status bar at the foot of the main window, so one can probably push the other aside and their order is not fixed. Each should keep its own place there: the radio's reading first, then the cluster, each hidden until it has something to show.

Today the main window's form hands every subsystem the same QStatusBar through MainItems::statusBar. The comment says it stays hidden until a subsystem shows something, the radio's status or a new abbey on the air. With both rooms writing into one bar, a message from one can probably overwrite or crowd out the other, and where each one lands depends on which wires up first. I could keep passing the bar and let each subsystem add its own widget to it, but that still leaves the order to wiring order. Instead I replace the bar with two QWidget rows, Etat_Poste_Radio_Zone and Annonce_Cluster_Zone. MainWindow builds them in its own buildStatusArea, keeps them as m_radioPlace and m_clusterPlace, and fixes their order itself. The forward declaration changes from QStatusBar to QWidget.

Both rows start hidden, and each room fills and shows only its own row. Every subsystem that used statusBar still needs a look so it moves to its own place. A test should check that the radio row sits above the cluster row, that both start hidden, and that showing or clearing one leaves the other alone.